Choosing a command from the right-click menu (window background, video panes, lists) runs it while the menu is still open. Commands that open a modal dialog or end the program (a restart, for example) should run only after the menu has closed and been deleted.

Today BuildCommandMenu connects each action's triggered signal to `trigger`. So the command runs inside the menu's own event handling, while the popup is still active. If the command opens a modal dialog, it stacks over a live popup. If it ends the process, the QMenu is still on the stack. The caller also has to show and delete the menu, and the call sites probably each do that slightly differently.

I'll add one helper that builds the menu with a no-op trigger. It runs exec at the global position and reads the chosen action's data as the command id, using 0 when nothing was chosen. It deletes the menu through a unique_ptr and only then calls `trigger`. I keep BuildCommandMenu as it is and note in the header that its caller shows and deletes it.

The call sites still need a look so they switch to the helper. The restart path likely needs its hooks built with the window.

A test should pin three things:
- a chosen command (57670) is triggered exactly once;
- no popup is active when it runs;
- no QMenu child is left under the parent afterwards.